Applying a drive configuration rewrites the identity sector of every drive, and every drive left unassigned gets its sector zeroed. That wipes the pairing of drives that hold copies of a DOS drive which is simply not attached right now. It also writes to removable media that an earlier version made into BACKUP drives. Aliases pair by drive record number alone, so a different disk at that position can be paired by mistake. Only drives whose pairing actually changes should be written, and never a removable drive. An alias should pair only the disk it was given to.

Today `WriteIdentitySectors()` takes no input and walks the whole physical drive list. Every BACKUP drive assigned to a DOS drive gets the serial written big-endian into sector 1. Every drive that is not assigned gets sector 1 zeroed, as the old test name says ("UnassignedDrivesAreZeroed"). That is the cause of the damage. "Unassigned" in the current model also covers a drive whose identity sector names a DOS drive that is not present, for example a disk carrying 0x99999999 with no matching DOS drive attached. Zeroing it destroys the only record of which DOS drive its copies belong to.

I want the write to follow a computed set of differences and not the whole state. A `PairingChanges()` step compares the pairing found on the disks at discovery with what `DosDriveList` holds after editing. It yields one entry per BACKUP drive whose owner moved, carrying `BackupDrive`, `OldDos` and `NewDos`. `WriteIdentitySectors(changes)` then touches only those drives and returns a list of failure strings, not failing silently. I considered filtering inside the existing function, skipping drives whose serial matches no present DOS drive. That still rewrites unchanged pairs on every apply and gives no place to report refusals, so an explicit change list is cleaner. The same list is what the configuration dialog can use to ask before unpairing a drive that holds copies.

Removable media need a hard rule. Earlier versions could make a stick a BACKUP drive, so one may carry a DOS serial and be discovered as paired. When its pairing is dropped, the write must refuse it and report "Drive 2 is a removable drive: it is not written and keeps its identity sector". Its bytes must stay exactly as they were. Elsewhere the selection and setup code should refuse to make a removable drive a BACKUP drive at all. Those parts still need a look against how they mark removable drives.

Aliases currently pair by record number only. If the disks are reordered, an alias meant for one disk pairs whatever now sits at that number. I'll store, next to the alias, the serial from the identity sector of the disk it was given to. An alias then pairs only when that stored serial equals the disk's current identity serial. An alias without the stored serial, as in a settings file from an earlier version, pairs nothing. So does one whose stored serial names another disk. The existing tests need their settings updated to include the disk serial: 305419896 for the 0x12345678 drive, and 195948557 for a BACKUP drive that now gets an identity sector of 0x0BADF00D.

Edge cases to handle: a move from one BACKUP drive to another yields two changes, the new drive gaining the DOS drive and the old one losing it with `NewDos` 0. The one losing it gets sector 1 zeroed. Sector 0 stays untouched throughout. A second discovery after the write must produce no changes, so repeated applies write nothing. The existing rule that an alias never pairs a DOS drive with itself or another DOS drive stays.

The tests should pin these points. With four drives and the DOS drive moving from drive 3 to drive 2, `PairingChanges()` yields exactly two entries in drive order with the right old and new owners. The write returns no failures and leaves the drive of the absent DOS drive byte-identical. Rediscovery finds the new pair, and a second `PairingChanges()` is empty. A removable stick is never written and yields the message above. An alias with a missing or foreign disk serial leaves the DOS drive unpaired.